The source does not follow one consistent formatting style. Braced initialisers, constructor initialiser lists, wrapped parameter lists, and line breaks around `=` and `?:` differ from file to file. We want the whole tree put into one style, with no change in behaviour, so that later diffs show only real changes.

In `Chrome::startSibling`, the `started` initialiser breaks after the `=` sign. The `platform::Error{{}, "no launcher"}` initialiser has no spaces inside its braces. The chained ternary that picks a title for "Nuvessa.exe", "Lexaro.exe" and "Selvorn.exe" is aligned under the first condition. Other files differ in similar ways: `Result`'s constructors are written on one line, short functions are sometimes inlined, and long parameter lists are aligned to the opening parenthesis. The project wants one style throughout: `=` moved to the continuation line, spaces inside braced initialisers, and continuations indented by a fixed amount.

I will reformat the code and change none of its tokens. The launcher check, the logged "sibling.failed" line, the title strings, and the message built from `programFaultText` and `path` must all stay the same. I will not rewrite the ternary chain as a lookup table, because that is more than formatting. Existing tests, such as the VoiceRecording panel checks, should still pass once they are reformatted as well.